The initializer for the `texts` list in the `NxListCellTexts, DrawnAsDrawTextDrawsIt` test wraps differently from how the project's formatter would lay it out. A formatter check would flag it and add noise to unrelated edits. The list should be laid out the way the formatter expects, with no change in meaning.

The test builds a `QStringList` of three sample strings: the lens name with "1.67(GI167)", the name with descender and pipe characters, and the text with an embedded newline and tab. The first line of the initializer holds only the first string, and the second and third strings share a continuation line. The column limit is probably wider than that, and the formatter probably packs as many elements as fit onto the first line. So it moves "Müller, Anna gQ|" up next to the first entry and puts only the tab/newline string on the continuation line, aligned under the first entry.

This is whitespace only. The strings, their order and the loop over point sizes 8 and 11 stay as they are, so the test still checks that `TnxListCellTexts` draws these texts the same way `drawText` does. I'm not touching the string contents or adding anything to the test. No new test is needed, because the existing assertions stay the same. Whether other test files need the same reformatting is still worth a look.